The mapping from a power supply (08h or OEM E8h) or processor (07h) sensor status to "not present", "present and ok" or "neither" is hidden inside the implementation, so nothing tests it. It should be callable and tested directly, so that a regression in presence reporting is caught.

Today `PresenceState` sits in the anonymous namespace of the implementation file, next to the `PresenceClass` tables and the `Presence` step that uses it. It starts from state 2 and forces 0 when the status equals `SENSOR_STATUS_ENTITY_ABSENT`. The only way to exercise it is through `Presence`, which needs a `Run` and a working comm layer. That is a heavy setup for what is a pure function of two integers. I prefer to close the anonymous namespace just before `PresenceState`, reopen it right after, and declare it in the header with a comment giving the meaning of 0, 1 and 2. This leaves `Presence` and the tables private, and it matches how `WithinLimits` and the other converters are already declared there.

The table test should pin down each sensor type's own cases. For 08h, 0001h gives 1, 0 and 0002h give 0, 0003h gives 2 and 8010h gives 2. For E8h, 0002h and 0022h give 1, 0001h gives 0 and 0004h gives 2. For 07h, 0080h gives 1, 0001h gives 0 and 0081h gives 2. Status 8003h should give 0 for every type, which is probably the entity-absent value. A hex failure message will show which pair broke.